When a board's reply is lost during the read-back after a change, the outcome depends on the -retries setting. That path is only checked with the default retry count, and with no retries it has to work too. The read-back should then stop after the one lost reply and not ask again. It should report the change as not verified because the board gave no answer, not claim success. The run should end with the "incomplete" exit status. Scripts need that to tell an unconfirmed change from a confirmed one.

The test AReplyLostDuringTheReadBackIsAskedForAgain starts the simulator with a fault that drops board two's second NAME_GET reply, which is the first reply of the read-back. It then runs a name change without -retries and expects exit 0, an "ok" line, one NAME_SET_PKT and three NAME_GET_PKT. The three reads are the initial read, the lost read-back and one repeat. That covers only the default. It does not show whether the read-back respects -retries or what gets reported when the reply never comes. The earlier test shows sets being resent "up to the retries", so the read-back should follow the same limit. I need to look at the read-back loop and make sure it counts against -retries and not some fixed number.

I am turning the test into a small table run twice. With "-retries 4" I expect the same result as before: exit 0, the ok line, three name reads. I pass 4 explicitly so the test does not depend on the default. With "-retries 0" I expect only two name reads and the line "name 'press-line-2' -> 'renamed' NOT VERIFIED (no answer from the board)". The exit code should be kExitIncomplete, which I still need to check exists in the shared test header. In both cases the set should be sent exactly once, because a lost reply is no reason to set again.

Each case needs a fresh simulator so that the fault counter and the received-request tally start clean. So I restart it at the top of each pass and call simulator.stop() at the end. I tag the exit-code and name-read expectations with the retries value so a failure shows which case broke.